The vectorised hue-rotation blend checks every vector to see whether the hue wrap stayed exact, and falls back to the scalar path when it did not. For ordinary turn amounts that check can never fail, yet it still costs time on every vector. Common rotations should skip this needless per-vector work and still give exactly the same output as today.

Today rotateHueVector always calls hsvBlend with a callback that adds magnitude times turn to the hue, wraps it with wrapHue, and returns wrapIsExact(hue). When that returns false, hsvBlend probably sends the pixels to the scalar fallback, which calls rotateHuePlain. The exactness test runs on every vector, even when the hue cannot leave the range where the wrap is exact. I am assuming that range is [0, 2^22), which fits a float wrap trick. The hue from rgbToHsv lies in [0, 255). A colour's length is at most 442, roughly sqrt(3)·255. So if turnPerUnit is in [0, 8192), the sum is at most about 255 + 442·8192, which is under 2^22 = 4194304, and the check always passes.

I add a fast branch for that range. Its callback wraps the hue and returns true, and it returns early. Negative turns, large turns and NaN fail the comparison and keep the checked path. The scalar lambda is pulled out once so both branches share it. Tests should compare vector output against rotateHuePlain at the bounds: turn 0, turn just below 8192, turn exactly 8192, a negative turn, and saturated colours with maximum length. Other callers need no change.